The PulseAudio code repeats the same stream teardown in three places: the capture disconnect, the take mix's voice stream, and its accompaniment streams. Each copy clears callbacks, disconnects if connected, and unrefs. It should live in one place, so a fix to teardown order reaches every stream.

Right now `Disconnect` in `PulseWaveIn` marks the capture as closing and resets the mix. If there is a stream, it clears the read and state callbacks, disconnects only when the state is good and not `PA_STREAM_UNCONNECTED`, unrefs, and nulls the pointer. `PulseTakeMix` carries the same sequence twice: in its destructor for `voice_` and in its `Close` for accompaniments. I'm putting one helper that takes the stream pointer by reference into the shared Pulse header, next to `ServerErrorText`. Taking it by reference lets it null the caller's pointer, so `capture.stream`, `voice_` and `accompaniment.stream` all end up null the same way. A member function on one class would not serve the other.

Behaviour must not change. The null check still returns early, callbacks are still cleared before disconnect so nothing fires during teardown, and `closing` and `mix.reset()` still happen first in `Disconnect`. `PulseTakeMix::Close` goes away and its callers switch to the helper. The existing take-mix tests, which open and close captures, should keep passing.